Calling `Window::whole_pixels` with a buffer too small for the picture is only checked by an assert. In release builds that check disappears and the copy runs past the end of the buffer. A too-small buffer should be refused with `std::length_error`, never written past.

Today `whole_pixels` takes the lock and returns false if a picture is being drawn. Otherwise it asserts that `out` holds at least `m_->area()` elements and copies the framebuffer into it. With NDEBUG the assert is gone and a short span gets overrun. I'll throw `std::length_error` instead and drop `<cassert>`. I'll do the size check before the `drawing` test, so a wrong-sized buffer is refused even while drawing. The header comment should say "must hold at least as many", which makes the contract explicit.

This file's tests call `whole_pixels` on empty vectors, both in the `WholePictures` front end's `changed()` and in the final `whole` check. That only worked because the assert was compiled out or never reached. Those tests now size the vector to width times height before calling. A separate test should pin down the new behaviour: a buffer one element short throws `std::length_error`.